Three problems come up in the output label editor and the contact buttons of the grid. First, when an output number is clicked for a new output, the label editor opens holding ten blanks, which is its full length. Typed keys have no room and are lost. The operator should be able to type a name straight away. Second, typing a label does not mark the data as changed, so exit does not offer to save it and the name is lost. Third, a disabled contact button looks the same as an enabled one, so the operator cannot tell which clicks will be ignored.

Today, clicking an output number in Panelvx1Click copies the caption into EditText, raises it and focuses it, and does nothing else. A new output's label is ten blanks, the editor's whole length, so the cursor lands in a full field and every key is swallowed. The existing widget test hides this because it calls selectAll itself before typing. I will have the click select all the text, the same way a focused editor in a dialog usually behaves. The test then drops its own selectAll and relies on the click.

The second problem is in commitOutputLabel. It writes the text into the EditText control and into outputLabelPanels[selectedOutputLabel], but it never touches modified. Both the model test and the widget test currently assert modified stays 0, which pins the bug in place. The fix is to compare the stored caption with the incoming text and set modified to 1 only when they differ. If it were set on every commit, focus changes that commit the unchanged blanks would falsely prompt a save on exit. So the edge cases are: committing an empty string onto a ten-blank label, which should be no change if the stored text is padded back to ten blanks (probably worth confirming); a real change, which sets the mark; and committing the same text again after clearing the mark, which stays 0. The old assertions of 0 have to go, and the widget test should check 0 before the click and 1 after the commit.

For the contact buttons, paintGridElement already fills and bevels them and calls contactGlyph, but the pen is always dark grey (0x20). The element carries an enabled flag, so I will pass it through and draw a disabled glyph in a light grey (0xA8), as a disabled tool button greys its icon. I prefer this to hiding the glyph or changing the background. The blade still shows the normally-open or closed state, and the bevel and down state stay as they are.

A widget test can pin this down by grabbing the grid and counting dark pixels (gray below 0x60) inside the contact button rects. It sets selectedSlot to 2 and turns input processing on, so slot 2 is enabled and slot 3 is not. Slot 2 should have a fair number of dark pixels, while slots 3 and 24 should have none. Sampling inside the rect, inset from the edges, should keep the bevel's dark lines out of the count. I need to check that on the grab, because a dark bevel edge would break the zero count.

Finally, a separate test should open a new output's editor and type "Siren" with no extra selection step, expecting exactly "Siren" as the text.